The model tests (entry rules, number and date text, ledger storage) are built against the widget test helpers and a full QApplication, though they use no widgets. They should run with only Qt Core so the model layer can be tested without the GUI stack.

The widget test header currently mixes two kinds of helpers. Some are GUI-only: answerMessages, click and prepareApplication. The others are general: LocaleScope, dataHome and prepareEnvironment, which sets the offscreen platform, a temporary XDG_DATA_HOME and a Spanish LANG/LC_ALL. Every model test includes this header, creates a QApplication and uses TESORILA_TEST_MAIN, so it depends on widgets for no reason. I will move the general helpers and their QTemporaryDir state into a core-only support header with its own test main built on QCoreApplication. The widget header will include that header, so widget tests keep LocaleScope, dataHome and prepareEnvironment under the same names and do not change. prepareApplication stays behind, with its comment now saying it runs after prepareEnvironment and QApplication.

The model test files also change their include paths, because their sources now live under model/, and the widget support source now takes the application header from app/. I still need to check whether setting QT_QPA_PLATFORM belongs in the core helper, since it has no effect without a GUI. Tests should show that the model suites build without widgets and still get the Spanish locale and a fresh data home.